When the resolver returns video URLs, the log prints them in full. Resolved media URLs can carry secrets in their query strings, such as tokens or signatures, so those values end up in logs. The URLs should still show in the log with the sensitive parts hidden, so that logs can be shared safely.

In VideoOpenerController::resolved, the "Got video urls" info message formats the whole list with listLiteral, so every query parameter is written out as is. The log is only there for diagnostics. What helps in it is the host, the path and how many URLs came back, not credential-like values. LinkOpener::resolve has the same message in its URLLoader::loaded handler, so both call sites need fixing together. Otherwise one path keeps leaking.

Rather than scrub each string inline at the call site, I'll add a loggableUrlList helper in a new secretredaction header and call it in place of listLiteral. That keeps the redaction rules in one place. listLiteral itself stays as it is, because other callers may rely on its exact output. The redaction is for log output only: playableMediaUrl still gets the original urls. Tests should cover a URL with a token-like query value that gets masked, a plain URL that stays readable, strings that don't parse as URLs, and an empty list.